The report boxes whose text is not meant to be copied still leak it. On desktops with a primary selection, a middle click pastes the highlighted text. A paste into one of these boxes can also lose its data, because the clipboard is emptied while the paste is still reading it. The guard should close both gaps.

Each form carries its own private `clipboardGuard` that calls `clear()` on `services().clipboard` right away: `frmRoomAnalysis`, `ReportWindow` and `frmFengShuiFourPillar`. `QtClipboard::clear()` only empties `QClipboard::Clipboard`, so the X11-style selection is never touched. The call happens inside the very event that triggered it. For `textChanged` or `RTB_Change`, that event may be a paste still working through the clipboard's data.

I'll replace the three copies with one free `guardClipboard()`. It schedules the clear for after the current event, probably a queued single-shot. A burst of `MouseMove` calls then shares a single pending clear instead of emptying the clipboard dozens of times. `ClipboardService::clear()` becomes a non-virtual method. Its declaration comment says it must empty the clipboard and, where the desktop has one, the selection. To support that, the service gains `hasSelection()` and `clearMode(ClipboardMode)`, and `QtClipboard` implements them with `supportsSelection()` and `QClipboard::clear(mode)`. Test fakes that override `clear()` probably need updating. The slots and `connect` calls, including the five in `ReportWindow`, have to point at the new function, and the private header declarations go.

Tests should pin down three things:
- nothing is cleared synchronously, and exactly one clear runs after the event loop turns;
- the selection is cleared only when `hasSelection()` is true;
- a real paste through `makeQtClipboard` still lands in full.